Opening a non-script file today only shows the message "Error: Open file: … has no view in this version". Users want images displayed, archives shown as a tree of their entries, and binary or unknown files shown as hexadecimal text in the editor pane, rather than being refused.

Right now the memo frame header declares ImageViewer1 as a plain QScrollArea. CreateComponents builds it with center alignment and keeps it hidden, and the main window refuses everything except TFileType::ftScript. To show images, the frame needs a viewer that can hold a picture and give it up again. When MemoLoadFile switches the pane back to the text editor, it should call ReleaseBitmap on the viewer so the image memory is not kept alive behind hidden text. A bare QScrollArea has no notion of owning a bitmap, so I'm giving ImageViewer1 a dedicated TImageViewer type. In this header that is a forward declaration plus a member type change. The QScrollArea forward declaration goes away, and the QScrollArea includes go with it where they are no longer used.

Other code still refers to ImageViewer1->viewport() for a mouse-up filter, so TImageViewer probably needs to stay a scroll-area kind of widget. I also need to check whether it handles centering itself, since the setAlignment call is being dropped. Tests should pin down three things: an image file shows in the viewer, switching that pane to a script releases the bitmap, and the archive and hex views appear for their file types.